The names of undo steps, such as "Picture Effect" on the image effect command, are fixed English strings. When the app runs in another language, the Undo/Redo labels stay in English. These step names should be translatable like the rest of the interface.

Right now TImageEffectCmd::StepName returns QStringLiteral("Picture Effect"). That is a compile-time literal, so no translation lookup ever sees it. The same pattern is in the other command headers: the text-art commands, rotate/flip, move/resize, and object insert/delete/order. I am changing them all together. These classes are not QObjects, so tr() is not available to them. Making each one a QObject with Q_OBJECT would be too heavy for small undo records. Instead I call QCoreApplication::translate with a single shared context, "Zarvello". That way every step name is grouped in one place for translators, and identical names like "Move" or "Text Effect" get one entry. This header gets its own include of QCoreApplication rather than counting on TImageCmd's header to pull it in.

The lookup now runs each time StepName is called, not once up front, so a language change shows up the next time the label is drawn. Bytes() and Execute() keep their current behaviour. A test should check that with no translator installed the name still comes back as "Picture Effect". With a translator loaded for the "Zarvello" context, it should return the translated text. The lupdate extraction probably also needs a check to confirm it picks up translate() calls in these headers.